The parameter model classes (layer, sample, preset, instrument, parameter catalogue) each turn tree property values into ints and floats with bare C-style casts scattered across dozens of call sites, while the truncation helper sits in its own separate header. Conversion behaviour for unusual stored values is therefore not defined in any one place and is hard to audit or change. I want every model class to read numbers through a single shared, well-defined conversion path.

Today LayerParameters reads layerID, layerIndex and each child's sampleIndex with (int) state[...], and its storeFloat does (float) state[property]. The same pattern repeats in SampleParameters, PresetParameters and InstrumentParameters, and SampleParameters::checkRange mixes these casts with truncateToInt from TruncateToInt.h. Each cast relies on juce::var's implicit conversion operators, so what happens with odd stored values is decided implicitly at every site rather than once. That makes it awkward to reason about, and any future fix would have to touch every call site again.

I'll add one NumberConversion header holding toInt, toFloat and truncateToInt in a namespace, and route every read through it. Moving truncateToInt there, not just adding a second header beside TruncateToInt.h, keeps every numeric conversion in one place; SampleParameters and ParameterCatalogue switch their includes and qualify the call. Whether anything else still includes TruncateToInt.h needs a look before the old header can go. I'm deliberately not changing the surrounding logic: storeFloat keeps its shape, and checkRange still tests start < end and std::isnan on both ends, so toFloat has to pass NaN through unchanged or that guard stops working. Tests should pin down toInt and toFloat for integer, double and missing properties, that toFloat preserves NaN, that truncateToInt matches the helper it replaces, and that index and ID updates through valueTreePropertyChanged still land in the cached fields.